The one-hot case rewrite gives every item a full-width casez pattern, so each item's text grows with the selector width. Each item should instead name just its own bit of the one-hot vector. The netlist must compute the same values, and the emitted names must come out properly escaped.

Today each line is first escaped and literal-split, and only then is the case edit applied: a `label` edit splices `start` in front of the text after the first colon, and any other edit with a non-empty `start` replaces the whole line. That order was fine while labels were pure literals like 9'b1????????. Now I want each item label to be the one-hot wire indexed by its bit, and the head to be case (1'b1). The engine folds away comparisons with 1. The label then carries a vector name containing `$`, which needs escaping. If I splice it in after EscapeKeywordNames, it reaches the output raw.

So I apply label edits first, then run EscapeKeywordNames and SplitLongLiterals on the spliced line. The colon is then found in the unescaped engine text. Whole-line replacements stay after escaping, since case (1'b1) has no names to escape. The header comment on GHDL_LINE_EDIT needs to say that labels are applied before escaping. Tests should check for case (1'b1) followed by the escaped wire with indices [8] and [0]. They should also confirm the engine evaluation still matches, and that cases the rewrite leaves alone contain no `$one`.